When one recording is diffed against a base, the page size ends up as the current page size minus the base page size. Both files almost always share a page size, so the result is 0, and every figure derived from page counts in the difference, such as peak RSS and total system memory, shows as 0 bytes. A diff should keep a usable page size. Page-count differences should stay correct even when the base was recorded with another page size, or when the current file has no machine information at all.

Right now `AccumulatedTraceData::diff` handles `peakRSS`, `systemInfo.pages` and `systemInfo.pageSize` the same way: each goes through `wrappingSubtract`. That suits the counts, but the page size is a unit, not a quantity. Subtracting it zeroes the unit, and any byte value built as pages times page size collapses. The tests currently assert `pageSize == 0` after a diff against a base and after a self-diff. That only records the broken behaviour.

The fix is to pick one page size for the result and express both sides' page counts in it. I use the current data's page size, or the base's if the current one is 0, which means the file has no machine information. Base counts are rescaled by base page size over the chosen page size before subtracting. I do the rescaling in double and truncate to int64_t. A ratio in integers could lose precision when the sizes do not divide evenly, and this avoids that. If the sizes match, or the chosen size is 0 because neither side has one, the counts pass through unchanged, so nothing divides by zero. The result keeps the chosen page size and no longer subtracts it.

The existing assertions in the self-diff and base-diff tests change to expect 0x1000 instead of 0. A new test should pin down both branches. In the first, a base at 0x2000 with 30 pages and peak 10 is taken from a current at 0x1000, giving 100 − 60 pages and 50 − 20 peak. In the second, an empty recording diffed against that base takes 0x2000 and ends with −30 pages and −10 peak.